A gain step on the undo stack can only replay its gain through an object that implements a dedicated one-method interface. The app delegate, or a test, must subclass that interface just to hand the command a callback. Undo and redo of gain steps should instead accept any callable that sets a fragment's gain without recording a new step, and behave exactly as before.

Right now GainStepCommand keeps a raw, non-owned pointer to a GainStepTarget and calls its virtual replayGainStep on undo. On redo it makes the same call, but only once the m_bPushed flag is set. That flag exists because QUndoStack::push calls redo() once, and at that point the gain is already in place. The interface has one method, so every user needs a subclass. The test's RecordingTarget is one. The app delegate, which is growing setGain and undo-stack handling, would probably be another, and it would have to outlive every command. A std::function holds a lambda that captures exactly what it needs, and it drops both the interface and the lifetime assumption. I take it by value and move it into the member, keep the same argument order (dB, fragment, documentID), and keep the null check: an empty function does nothing, just as a null target did.

The test becomes a lambda that captures a vector. It still has to show three things. Pushing causes no replay. Undo replays the before gain with the same fragment and document ID. Redo replays the after gain and leaves nothing more to redo. Wherever the app constructs these commands, it needs a look so it passes a callable instead of a target pointer.